Each of the five input pages of the wizard (Betrieb, Azubi, Vertrag 1 and 2, Antrag 1) builds its page description by hand. Each one repeats the "n/6" marker and the "Weiter" forward button, and frm5_Antrag1 does it with a positional initializer. The pages should get these standard input-page defaults from one place. That way they stay consistent and a change to the shared defaults happens once.

Today frm1_Betrieb has an anonymous-namespace helper, betriebDescription(). It fills a WizardPageDescription field by field: number 1, object name, title, marker "1/6", and the cmdWeiter/weiter/&Weiter forward button. The pages for 2, 3 and 4 have near-identical copies. Page 5 passes a brace-initialized aggregate, which silently depends on field order. The only things that really differ are the number, object name and title, and the marker can be derived from the number. So I'll add one shared function next to the WizardPageDescription declaration and implement it with the wizard page code. It builds the marker as "%1/6" from the number and sets the Weiter defaults.

I'm choosing a factory function over default member values on the struct. Other, non-input pages probably use the same struct with different forward buttons, so the struct itself shouldn't assume input-page defaults. frm2_Azubi also sets closeMarkName, so it keeps its local helper and starts from the shared result. In frm1_Betrieb the helper goes away, but the anonymous namespace stays because it still holds the layout constants. A test should check that pages 1 through 5 keep their exact marker, title, object name and forward button text and picture.